Under a Brazilian or other comma-decimal locale, C-library number printing still uses commas. Today only the spreadsheet export guards against this, and only for its own thread. Numbers handed to any library, not just the export, should always use a dot, while the user interface stays localized.

Right now `writeRows` builds a `CNumbers` guard. It duplicates the global locale with LC_NUMERIC forced to "C" and installs it with `uselocale` for the current thread while libxlsxwriter runs. Without it, libxlsxwriter's printf-style formatting would write "1,5" into the sheet XML, and spreadsheets read that as 0. The fix works, but it is local. It covers only this export and only the calling thread, and any other C-level consumer still sees the user's numeric locale. That locale probably comes in because QApplication's constructor calls setlocale with the environment's settings on Unix.

I would rather fix it once, right after the QApplication is built. `TarveloApplication` will call `ProcessLocale::keepCForLibraries()` to put LC_NUMERIC back to "C" for the whole process, leaving user-visible formatting to QLocale. After that, the guard class and its <locale.h> and <clocale> includes can go from this file. I still need to check that no other code relies on the C numeric locale being the user's. A test should run an export with a comma-decimal environment and check that fractional values come out with a dot in the sheet XML.